The Node.js/Git download cancel flag is a process-wide global, GIT_NODE_INSTALL_CANCELLED. The shell commands own the command that raises it, while the installer resets and reads it. Cancelling a tool download should go through per-app state, the way version installs already do. Then tests and separate app instances no longer share one flag.

Today the shell-commands header declares cancel_git_node_install, which takes no arguments and exchanges the global GIT_NODE_INSTALL_CANCELLED from node/install_flags.h. install_nodejs sets that global to false at start, and a running download probably polls it. Because the flag is global, every FakeApp in the tests shares it, and the shell test has to reset it by hand. cancel_install, by contrast, gets its VersionInstallState injected from app services. I'm moving the Node/Git flag into a ToolInstallState service with a cancelled atomic, kept next to the installer code. The registration of "cancel_git_node_install" moves out of the shell commands to the installer side, so this header drops the declaration and the row in the comment.

The command name must stay "cancel_git_node_install", because the frontend calls it. The Git installer probably uses the same global, so it still needs a look and should switch over too. Tests should pin down that invoking the command twice returns null and leaves the app's ToolInstallState.cancelled true. A cancel raised mid-download through the service should still give "Download cancelled". The shell test keeps only the cancel_install case.